The list of trusted release keys can contain the same key more than once. This happens when the information dictionary repeats an entry, or when an added key is already in the dictionary. Dictionary entries that are not strings are also converted to text and decoded, when they should simply be ignored. The list should hold each raw key once, in order, and it should be testable without the main bundle.

Today trustedKeys reads the Q3DartReleaseKeys value from InfoDictionary::mainBundle() and calls toList on it. Each entry goes through toString and decodePublicKey, and the keys that decode are kept. It then returns those keys concatenated with g_addedKeys. Nothing removes duplicates, so a repeated dictionary entry, or a key added through addTrustedKey that the dictionary already holds, appears twice. Any entry type is coerced with toString, so something like a number or a byte array can reach decodePublicKey. It probably fails the length check, but it should never be treated as a candidate.

I am moving the parsing into a static keysFromInfo(const QVariant&) that works on the value alone. That lets a test build a QVariantList directly instead of needing a bundle. It accepts only entries whose typeId is QMetaType::QString and skips any key it already holds. trustedKeys calls it and then appends only those added keys that are not yet present, so dictionary order stays first. The header needs QVariant for the new signature, so the include moves there and out of this file. Tests should cover four things: a duplicated string entry yields one key, a non-string or malformed entry is dropped while valid neighbours remain, a non-list value yields nothing, and an added key equal to a dictionary key is not repeated.